When a language file can't be opened, the message shown to the user doesn't reliably say why. The actual failure reason from the open attempt is lost, so it has to be guessed afterwards. The loader should report the real reason the read failed, the same way the other file loaders do.

Right now `LoadLanguageFile` opens each of the three column files with a binary `std::ifstream`. If the stream is bad, it calls `CheckFileAccess(path)` and moves on to the next column. That check happens after the fact, so whatever it reports may not match the reason the stream actually failed, and the stream gives no reason at all. The materials loader is moving to `ShowNotOpened(path, in.Error())`, which passes along the error captured at the moment of failure. I want the language files handled the same way. `ReadFileBytes(path, bytes, &error)` gives me the whole content plus an error string in one call, so I'll use it instead of keeping the stream and adding errno handling here.

That also lets me drop the `<fstream>` and `<iterator>` includes. Decoding becomes just `DecodeUtf16LE(bytes)`. The `continue` on failure stays, and so does the header parsing. A test should check that a missing or unreadable file produces the notice with a non-empty reason and that the other columns still load.